The command-line tool can create master data and a match day, but it cannot simulate a workstation that processes the tournament's work. I want a command that runs as a numbered workstation against a tournament in a database for a given number of seconds, or optionally until nothing is left to do. It should let me exercise and observe job processing from a script without the GUI.

Right now dispatch maps each command name to a handler taking the argument list and the output stream. kUsage lists the commands in the same order, with generate and generate-day followed by systems. There is no entry that drives job processing. The handler will live alongside the others, so I declare cmdJobRun in the shared header next to cmdGenerateDay. Then I register "job-run" in the dispatch table right after generate-day and document it in kUsage at the same spot. The usage text has to wrap across two lines because the option set is long: --workstation, --for, --until-idle, --yes, --poll, --wait-step, --wait-steps, --no-push, --no-tcp, --stay-registered.

The real work is in the handler, which I write elsewhere. It has to reject a missing DB, tournament id, workstation number or duration the same way the other commands reject bad input. Tests should pin down several things. An unknown option should fail. --for should bound the run time. --until-idle should stop early once the queue is empty. Without --stay-registered, the workstation should be deregistered on exit. The usage output should also show the new lines.